When modem detection scans the COM ports and a port cannot be opened because the user lacks permission or another program holds it, the port is quietly skipped. If nothing is found, the user is left with no explanation. The same happens when connecting to a chosen port: the failure is blamed on the product. Detection and connection should tell the user which ports were refused and why, so they can join the right group or close the other program. When products are found anyway, the user should still not be interrupted.

Today DetectModem_NonTAPI loops over ports 1 to 29 and calls ApdComPort1->open(). It catches every EApdPortError and simply continues, whether the port vanished or the open was refused. OpenComPort_NonTAPI also catches only EApdPortError, then goes on to a product-specific branch on currentDevice.nModemType. The port layer already raises EApdPortNoPermission and EApdPortInUse. They now share a base, EApdPortAccessError, which carries a tl::PortAccessProblem. So the frame can catch that base ahead of the generic handler, and C++ will pick it first.

During detection I don't want a message box per refused port, which would stall the scan. Instead I clear refusedPorts at the start of the pass, log e.what() and append e.problem() on each refusal, and continue. After finishDetection I report them together through portProblemsText, unless the app is terminating. How I report depends on ModemCount. With zero found, the refusals are probably the reason, so a messageBox is justified. With products found, a refused port may belong to some unrelated device, so I append the text to instructionsStatic under a blank line rather than block the user. In OpenComPort_NonTAPI an access error is not the product's fault, so it gets its own messageBox with a one-element list instead of the modem-type branch.

refusedPorts and portProblemsText need to exist on the frame; I still need to check the header. Tests should use the open-error injection to force EACCES and EBUSY on particular ports. They should then confirm three things: a box appears when nothing is detected, the note is appended when something is detected, and vanished ports still skip silently.